The round-trip tests only cover a few hand-written receiver families. None of them runs against the real receiver profiles we ship, and each of those has its own flash size, block layout and product type. A profile could write past the end of its flash, lose tables on reload, or fail to reproduce a loaded image, and no test would notice. For every shipped profile I want checks that:
- tables saved into an image of that profile's size load back whole;
- the file length stays the same;
- a loaded image saves back unchanged;
- an image one byte too short to hold the last block is refused.

The `RoundTrip` fixture has `Populate` as a member tied to `Profile`. It fills fixed counts: 8 favourites, 5 satellites, 12 broadcasters, 30 transponders, 25 cable muxes, and 290 or 300 channels depending on `list`. `Foreign` is a static member that returns raw bytes: the flash plus a 333-byte tail, seeded from `mt19937(7)`. The byte-for-byte check is a loop that stops at the first differing byte with an `ASSERT_EQ`. All of this is parameterised over `kFamilies` only, which are synthetic `Profile`s applied through `Apply()`.

What I need is the same guarantee for every entry that `ReceiverProfiles()` returns. Those profiles differ in `productType` bits, `sectorSize`, `tp` block placement, `maxMuxCount`, `byteOrder` and `mmi.fourth`. The families don't stand in for that spread. So I'll add a second suite, `ProfileImage`, that takes a `ReceiverProfile` as its parameter and calls `ConfigurePolicy` in `SetUp`.

To share the data setup, I'll lift `Populate` out into a free function that takes the database and a small sizes struct. The new suite can then scale each table to the profile:
- favourites come from `mmi.fourth`;
- satellites and transponders are created only when bit `0x01` is set;
- cable muxes only when bit `0x04` is set;
- 150 channels in every case.

Large counts could overflow the fixed-width names. So I'll take the numbers in the `snprintf` calls modulo 1000. `Foreign` will return an `Image` rather than bytes, so a caller can patch it before taking the bytes. I'll replace the per-byte assertion loop with a helper that returns the first differing offset, or -1. That gives one readable expectation, and a size difference becomes an offset too.

The terrestrial case is the awkward one: bit `0x02` set and bit `0x01` clear. For it, the base image zeroes the `tp` block and places by hand one multiplex (`TPID` 5, name index 3) and one broadcaster, "Aerial provider", just after the mux entries. After loading, the test checks for exactly one terrestrial mux with that `TPID` and that the broadcaster is present. On such receivers the mux block's broadcasters join table 3, so the first re-save is not byte-identical. I'll skip the byte-for-byte comparison there but still require the same length. I'll also require that reloading the second image and saving it again reproduces it exactly.

Transponders are checked with "at least 20" rather than an exact count. Every loaded channel must have `Tuner` 0, because twin-tuner copies are stored but not loaded.

The short-image test loads an all-zero image of exactly the needed length, then drops one byte and expects the load to fail. For `productList` 10, the single block is read only up to its preserved bytes, so the needed length is 6 short of `ReceiverFlashBytes`.

For readable output I'll add a `PrintTo` that prints the profile's name. The instantiation will turn '-' in names into '_', since gtest parameter names can contain only alphanumerics and underscores. The existing `RoundTrip` test should keep its behaviour: it will build its sizes with 290 or 300 channels as before, and its tail check will use the shared tail constant.

The tests should pin down these points:
- nothing is written past the profile's flash;
- the 333-byte tail is untouched;
- table counts survive the round trip;
- a loaded image saves back byte for byte, with the terrestrial exception above;
- the exact-length image loads and one byte less does not.